After the boot program download, the host judges the device's final answer by the last byte of whatever read happened to arrive last, not by the byte that directly follows the last echo. A stray byte behind a good 0xAA makes a good download fail. A wrong answer followed by an 0xAA makes a bad download pass. The outcome should depend only on the byte right after the program's last echo, however the echoes are grouped or delayed.

Separately, polls should take an answer as soon as it arrives rather than sleeping out each fixed pause.

Today `SendBoot` sends the program in chunks of `kChunkSize` and checks each echoed byte against the image while `position < length`. Anything past that is skipped. At the end, if `received > length`, it returns whether `echo[last_read - 1]` equals `kStartAnswer`, which is the last byte of the final read. That only works when the final answer happens to be the very last byte that came in. If the device sends a stray byte behind its answer, that stray byte decides the result. If the answer arrives in an earlier read than the last one, the test looks at the wrong byte entirely. Otherwise the code falls back to `ShortPoll` and checks `start[0]`.

The fix I want is to capture the answer where it appears. Inside the per-byte loop I already know each byte's `position`. When `position == length`, that byte is the final answer, and I store it in an optional. Anything after it is ignored. Afterwards, a present answer decides alone, and a missing one means polling as before. `last_read` goes away. I considered keeping `received > length` and indexing the echo buffer at `length - (received - n)`, but that only works if the answer lands in the final read. The optional does not care how the bytes were grouped. A wrong answer still returns false without calling `Fail()`, so only silence after the last echo leaves a record.

The waits need attention too. `ShortPoll`, `WaitForByte` and the flash-answer loop sleep a fixed pause after every empty read. I want a helper, `AwaitNext`, that waits for input with the same time limit after an empty read, so an arriving byte ends the wait at once. There are two exceptions. If the read left bytes queued, or returned an error, a wait for input would return immediately and burn through `kPollReads` in no time, so then it stays a plain sleep. If the line is gone, polling for the remaining reads is pointless, so I return early. `SerialPort::ReadCom` has to record both conditions (line gone, input left queued), and `SerialPort` gets a `WaitForInput` that reports the line gone when the driver is closed. `SendBoot` should skip its start poll when the line is already gone.

For tests, the fake device needs to deliver echoes late, each piece falling due a fixed delay after the previous one. That only works with a clock on the fake driver, so fixtures that poll, including the update sequence test, set `driver_.clock`. The device also gets `after_final` for stray bytes. The silent-device test can no longer count 5 ms pauses, because those are now waits. It should count waits, count 11 + 700 driver queries, and check that the clock advanced 11 × 50 + 700 × 5 ms, so an input wait with nothing arriving still uses its full time.

Edge cases worth pinning down are programs ending exactly on a chunk boundary (128, 256) and one byte past it (129). Echo pieces should range from single bytes up to a whole chunk, with the final answer either attached to the last echo or arriving separately. For each case I loop over 0xAA, 0x55 and no answer, resetting the driver and device each time. The result should be true only for 0xAA. The bytes written after the first 13 writes should equal the program exactly, so nothing is resent or dropped. There should be exactly one record, and only when the device stays silent.

I also add two outcome cases that expose the old bug directly. A good answer followed by 0x00 must pass, and 0x55 followed by 0xAA must fail.